Two things go wrong in continuous acquisition. First, when a camera falls into a grab error, the host's row reads come back as the dummy line, and the log warns that the camera is not in a valid state. The last frame it delivered is still there, and the host should keep seeing it until the camera recovers. Second, when a capture stops, the camera may have lent the buffer behind the host's last frame, and that buffer has to go back to the camera. Otherwise buffers leak across start/stop cycles, and a camera that lends buffers runs out of them.

Today the row path probably checks the camera state and answers anything outside the normal grab states with the dummy line. That is why the "camera is not in valid state, returning dummy line" warning fires during CamGrabErr. But a grab error only means retrievals are failing for now. The last good frame is still held, and the host has already been handed it through its frame callback. Returning a flat line instead makes the picture flicker on every transient failure. I want CamGrabErr to count as a state that still serves the last frame's rows. The idle-camera case, which already returns 0 and the dummy line, stays as it is.

The buffer issue is about ownership. When the camera lends its own buffer to the image, the image we keep as the "last frame" holds that loan for as long as we keep it. If stopping capture leaves the image alive, the loan never ends. So the stop path has to release the last frame's image, or copy it and drop the original. That pulls against the first fix, though. During a grab error the frame has to stay. Only a real capture stop hands it back, and after that an opened but idle camera reads the dummy line, which matches the existing idle test.

Testing the grab error is awkward because the bus thread could recover before the rows are read. I'll stall it. Holding the colour camera's ParametersLock while its open is queued keeps the bus thread stuck in Camera::DoOpen. I wait for that DoOpen log line, then fail the next three Mono retrievals and wait for CamGrabErr. Then I read rows 0, 5, 240 and kHeight − 1 and compare each against host.frames.back(). I also assert that the state is still CamGrabErr and that the dummy-line warning never appeared.

For the lending case, the simulator needs a way to switch on lending and a count of the buffers currently lent. The test turns lending on and runs continuous capture until three callbacks have arrived, which should leave at least one buffer lent. It then turns continuous off and waits until the camera is Opened with no requests queued and not busy. At that point the lent count must be zero.